Loading SPS source and receiver files always sorts every point table by key before numbering. That sort is wasted work for large surveys, especially 3D-shaped ones, where points can be numbered in file order. Skip the sort when it cannot change the result, so loading is faster.

Today ForEachNumber asserts m_bSorted, so a table has to be sorted before it can be walked. readPoints always calls points.Sort() once reading succeeds. Yet key order only matters when two points share a number: the one whose key sorts last wins. If every point gets its own number, walking the table in the order the points were added gives the same numbered table, and sorting a large table is a cost I'd like to avoid. So I drop the assertion, let ForEachNumber walk insertion order when the table is unsorted, and expose IsSorted() so callers can tell which order they will get.

The sort then moves out of readPoints and into ReadSourceFile and ReadReceiverFile, which keep their old behaviour. The run path numbers the unsorted table first. It sorts and renumbers only when the numbered count differs from the point count, which means numbers collided. The comment above ForEachNumber has to describe both orders. Tests should check two things. A file with colliding numbers must give the same result as before. A 3D-shaped survey, numbered through the file so that key order differs from file order, must give the same geometry with or without the sort.